The GTK test-request handler has no way to report which icons a window has been given, so tests cannot check that setting a window icon (for example, several sizes) reaches GTK. Add a query that returns the sizes of a window's icons.

HandleGtkTestRequest dispatches on strCmd and answers small per-window queries: the X11 XID, whether the window is active, whether it is mapped, and so on. Each successful answer goes back through Ok(...). Nothing reports the window's icons, so any icon-setting code in the window system goes untested from this harness. GTK can return the current icons through gtk_window_get_icon_list, so a new branch can read that list and report each pixbuf's width. Joining the widths with spaces through the existing Join helper keeps the reply format in line with the other commands. I report only the width because icons are probably square, and a single number per icon keeps parsing easy.

The list belongs to the caller but the pixbufs inside it do not, so g_list_free is enough and I must not unref the entries. A window with no icons gives an empty list, which should come back as Ok with an empty string, not an error. The order follows GTK's list order. A test should set icons of known sizes and then check the reply lists exactly those widths.